The card games each work out for themselves which seat gets cards first, and they can disagree. Schwimmen, for instance, always deals from seat 1 up, or from seat 3 against the clock, wherever the dealer sits. A deal that goes one seat per step should start at the dealer's neighbour in the deal's direction. We want one shared deal order that every game uses, with a unit test.

I am adding a small helper to gtool that fills an array with the deal order. There are two modes. In the first, the order starts at the seat after the dealer and runs round the table, or at the seat before the dealer when the deal goes against the clock, so the dealer comes last. In the second, nachNummer, the order simply runs by seat number, 1..n or n..1. Putting this in one place means Schwimmen's per-seat dealing style and any later game no longer hand-roll the wraparound. Probably the Schwimmen dealing code then calls this instead of its own loop, and its test grows cases for dealer and style.

For edge cases, I clamp n to 1..6 because the output array has six slots. A dealer outside 1..n falls back to seat 1. Wraparound has to hold at both ends: dealer n going clockwise starts at 1, and dealer 1 going against the clock starts at n. The test should cover both directions in both modes, dealer at seat n and at seat 1, six seats, and two seats. It should check the full sequence for each case.